The paint dialog, the command-line renderer and the page preview each walk their own way to a print. They check its size, ask about a large print, plan the PDF's pages and then paint, and each does these steps in its own order with its own messages. The dialog repeats the size refusal and the "Paint it?" question inline before it paints. The order and wording drift apart, and a fix in one place is easily missed in another. I want one shared road from order to painted print, with each front end only answering its questions, so the dialog and the command line always give the same print.

Today TZeichnenOpt::OKClick converts the dpi to a resolution and estimates the print. It calls RefuseTooLargePrint and, for a Large verdict, asks the Messages service to confirm. It then hides itself, holds a BusyCursor while PaintPrintAtResolution runs, and shows itself again if that throws. PaintPrintAtResolution repeats the too-large refusal, so the dialog checks size twice. The command line has its own page check before painting, and the preview calls PaintPrintAtResolution directly.

The shared road is MakePrint in Render. It estimates the size and turns a too-large refusal into EPrintRefused. If pages are asked for, it plans them from the mapping and asks about many pages, then asks about a large print. It calls WillPaint just before painting and returns null when the user says no. The dialog keeps its behaviour, except that the window now hides only at WillPaint. A refusal or a "no" therefore never flickers it. I considered calling hide() before MakePrint as before, but the consent hook is the one place that knows painting is really about to start.

For the dialog I make a small consent class derived from AskingConsent, so it inherits the standard confirm texts. WillPaint hides the window and starts the busy cursor in an optional. Painted drops the cursor and marks success. The destructor, on a throw out of the painting, resets the cursor and shows the window again, so a failed paint leaves the dialog open with its values. I keep the consent in its own block so that it dies, and the window comes back if needed, before TAusgabe is made. When MakePrint returns null I simply return. An exception from the size step happens before WillPaint, so busy_ is empty and the window was never hidden; it stays open. That matches the old comment about a refused print leaving the window open with its values. The PrintSize include goes; optional comes in.

Edge cases: cancelling the large-print question must leave the window visible and Painter null. A throw from Paint must both restore the cursor and reshow the window. Painted must be called only after a successful return, so the destructor does nothing then. The destructor does not know whether MakePrint returned null. That is fine, because a null return happens only before WillPaint.

Elsewhere, the command line gets a flag-driven consent and maps EPrintRefused steps to "--dpi" or "--pdf" messages. The preview passes AgreeingConsent, and PaintPrint wraps MakePrint. Tests should pin the order: a too-large print throws before any question, and a declined page count means no painting. WillPaint is called exactly once and only when painting starts, and a null return paints nothing. For the dialog, the window stays shown on refusal or decline and is shown again after a painting error.